The strip-drawing routines in frmMain, DrawEmptyStrip and RedrawStrip, are cluttered with bare step-number comments ("// 1.", "// 2.", and so on). These say nothing about what the code does and make it harder to read and maintain. Clean them out and keep only comments that explain intent. Drawing behaviour must stay exactly the same.

DrawEmptyStrip sets the canvas to kEmptyStripWidth by kEmptyStripHeight, enables AutoRedraw, clears the picture, and prints two Japanese messages, the first bold, positioned relative to the picture height. It then turns AutoRedraw off. RedrawStrip returns early through RemoveStripImage(-1) when StripCount() is zero, and also returns when StripItemLeft gives a negative x. Otherwise it hides picMain, fills the area from x to the right edge with StripBackColor, draws each image from FromPosition onward while reporting progress, and then restores the picture and reports completion. Each of these blocks begins with a numbered comment that only counts steps. Numbered steps like these go stale as soon as anyone inserts or reorders code, and they add noise without telling the reader anything.

I'm deleting every bare number comment. The one in RedrawStrip that carries real information, that entries left of FromPosition keep what they show, stays with its number stripped. That comment explains why FillBox starts at x and not at 0, which is not obvious from the call alone. I'm not renumbering the steps or turning them into descriptive headings, because the code is short and already reads clearly. No statements change, so drawing output, the early returns and the progress messages stay identical. No test is needed beyond checking that the file still builds.